The notice listing metadata left out of a written file is unreliable. Text-field comments such as title or artist can be reported as missing tags when their names differ only in case. One way of writing "a, b and c" lists should also serve both tag names and the overall notice.

Right now `metadata_left_out` skips any comment that `is_text_field_comment` accepts. That check compares against a hard-coded upper-case table, but libsndfile stores its text fields in FLAC under lower-case names, and a separate `k_comment_names` table elsewhere already holds those. So a "title=" comment probably falls through and gets reported as a left-out tag. I am making the check case-insensitive against that one shared table, which now lives in `flac_comments.h`. There is a second problem. `comment_names` builds its own "a, b and c" string, and this file's anonymous-namespace `listed` repeats the same joining loop.

I am turning `comment_names` into a function that only returns the names. `listed` moves next to it as the single joiner. Here the call becomes `listed(comment_names(tags))` and the local `listed` goes away, since keeping it would clash with, or be ambiguous against, the shared one. Any other callers of `comment_names` still need a check for the new return type. Tests should pin down the following:
- a single tag reads "the tags X";
- two tags are joined with " and ";
- three or more tags use commas before a final " and ";
- a lower-case text-field comment no longer shows up among the tags.